The sound bank fuzz target keeps finding sampler banks that misbehave when loaded. A WAV file whose format chunk claims hundreds of channels drives JUCE's reader past the last discrete channel it can name. An archive entry that claims more bytes than it holds can hang the loader forever while it reads the WAV header. Headers claiming a billion samples make a bank take seconds and gigabytes to read back as silence. There is also no limit on how much audio a whole bank may keep. Loading must stay bounded: refuse these banks, or keep only the real audio. Each finding needs a regression test.

Right now a sampler sound takes its length from keptLength, the bound that moved out of the AlxSamplerSound constructor. It is the smallest of the length the header claims, the allowed duration at the source rate, and maxLength. Nothing compares that claim with the size of the zip entry, and nothing limits the total across a bank. A bank of maxSamplerSounds recordings that each claim a huge length will each allocate and decode up to maxLength of silence. The channel count goes straight to JUCE's WavAudioFormat, which numbers every channel beyond the known speakers as a discrete channel and runs out of numbers. A stream from an archive whose sizes lie can also stop returning bytes without reporting exhaustion, and the header parse never ends.

On the loader side I plan to read the format chunk's channel count myself before JUCE sees it. wavChannelCount demands that every chunk header arrive in full, so a stalled stream ends the scan instead of looping. Any count above maxRecordingChannels is refused. A running samplesKept total checked against maxSamplerBankSamples refuses the bank before the recording that would pass the bound is read. A sound's kept length should also be capped by what its entry can actually hold. That part of readSamplerBank still needs writing with care, probably by dividing the entry's size by the bytes per frame. I prefer refusing or capping up front to reading and then discarding, because the cost I want to bound is the time spent reading, not only the memory kept at the end.

In the tests, the channel case fits into malformedBanksGiveNoSounds. I copy the valid sound, find "fmt " with std::search, and write 200 into the channel field ten bytes past the chunk id, which is past the chunk size and format tag. That needs algorithm and cstring. The two fuzz inputs, regression-many-channels and regression-stalled-entry, I load straight from fuzz/corpus/sound_bank under PLIMSAR_SOURCE_DIR. Each must give zero sounds. ASSERT_TRUE on loadFileAsData stops a missing corpus file from passing silently.

For the long claims I patch shortWav so both the RIFF size and the data chunk size read 2^31 − 16. I build a bank of maxSamplerSounds copies with maxDuration set to 0, which asks for the whole recording. Every sound should keep exactly the entry's size over two samples, since the file is 16-bit mono. Sample 99 should still be 99/200, so the real audio comes first, and everything after it should be exactly zero. I run this with stored entries (level 0) and deflated entries (level 9), because those read from differently behaving streams and the entry size has to work for both.

The bound on the bank as a whole needs an exact edge. A mono 48 kHz recording of maxLength samples keeps the most any one sound can, since maxLength is shorter than the 60 s a sound may last at that rate. With maxSamplerBankSamples divided by maxLength such sounds the bank loads every one. One more and it gives no sounds at all. That pins down that passing the bound refuses the whole bank rather than dropping the extra sound.

This test is also a check on the cap by entry size. Its recordings really do hold maxLength samples, so the cap must not shorten them. Otherwise the count within the bound would load sounds shorter than intended and the edge would move. The header comment on the new constants should state the bound in minutes and megabytes, so the limit is clear to whoever writes banks.